When the convert command gets bad arguments, it only prints the generic usage text. It never says which option is unknown, which argument is missing or which one is extra. Users have to guess what they typed wrong, so each failure should state its specific cause.

Right now commandConvert calls usageError("convert") with no explanation in three cases: a missing value after --carattere, any unrecognised word starting with "--", and a positional count that is zero or above two. A single-dash word such as "-x" doesn't match the "--" test, so it silently becomes a path. I'll pass a reason to usageError, the way the import, sql and query commands are being reworked, and use the shared helpers mancaArgomento and argomentoInPiu so the messages read alike across commands.

Options will be caught by a leading '-' with length over one, so a bare "-" still counts as a path. Rather than counting paths after the loop, I'll reject a third positional as soon as it shows up. That lets the message name the exact extra argument. After the loop only the empty case is left, reported as missing ORIGINE. Tests should cover "-x" as an unknown option, "-" accepted as a path, a third path being named, --carattere at the end of the line, and no arguments at all.